The module's start/stop and plug-in creation entry points carry generic names (StartModule, StopModule, CreatePlugin) that can collide with other modules' symbols when several plug-ins or test binaries link together. They should be module-specific and reachable from a dedicated entry header that benchmarks and tests include directly.

Today this benchmark's TBenchModule constructor calls StartModule() before attaching QvApplication to the host, and its destructor calls StopModule(). These names are generic, and so is CreatePlugin used by the library's CreateInstance. Every fiacct module exposing the same global names risks clashes once more than one module lives in a process or a shared test build. The benchmark probably gets these declarations indirectly today, through other project headers. I am renaming them to StartFiacctModule, StopFiacctModule and CreateFiacctPlugin, declared in entry/uModuleEntry.h, and including that header explicitly.

The call order stays the same. The module starts before SetHost and Attach, and stops in the destructor. Only the names and the header move. The other benchmark, ModuleTest's SetUp and TearDown, the package and style tests, and the library's constructor and destructor hooks need the same rename. A build of the existing tests and benchmarks should show that nothing still refers to the old names.